Editing a grid cell can corrupt a page that reloads its rows from inside the edit handler: the grid does not always notice that the rows were replaced, so the edited value can land in the fresh rows. Footer totals are also re-added over every row after each change, even when nobody reads them, which slows large grids. Both should be fixed.

Today setData decides whether the edit handler replaced the rows by comparing rows_.constData() and rows_.size() before and after the handler runs. That is fragile. A reload of the same length can reuse the same buffer address, and then the old check treats the new rows as the same rows and writes v into row src. When the handler refuses the edit, dataChanged is emitted for an index that may belong to rows that are gone. I'll add a generation_ counter that setRows, appendRow and removeSourceRow bump. setData compares counters instead of pointers, and only emits dataChanged when the generation is unchanged.

computeFooters currently loops over every Sum column and every row on each edit, append and removal. I'd rather not patch sums incrementally in setData, because the paths that reset the model would each need their own fix. Instead computeFooters only marks sumsStale_ and still emits footersChanged. A const ensureSums fills the mutable sums_ when footerText, footerSum or footerColor ask for it.

Tests should check three things: a handler that reloads rows of the same size keeps its rows, no dataChanged follows such a reload, and the sums stay right after edits. I'll probably also add a way to select the first row in display order, and note that icon columns export their textFor text to a worksheet.